The parameter-file tests depend on POSIX-only facilities. One test lowers the process's file-size limit and ignores SIGXFSZ so that a save of Vestra.ini fails partway. That ties the suite to glibc and Unix: `sighandler_t`, `signal.h` and `sys/resource.h` are not available everywhere. It also changes limits and signal handling for the whole test process while it runs, which can disturb anything else writing files at the same time. The suite should build and run on every platform we target, and it should not touch process-wide state.

Today `AFailedSaveLeavesTheOldFileByteIdentical` writes a known old file with `PutBytes`. It then sets up a `TFileSizeLimit` of 1024 bytes. That RAII helper calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The test then asks `WriteParamFile` to write 200 lines. It expects an `EVestraError` that names the file, the old bytes left unchanged, and no stray files in the directory. The idea behind it is sound, but the mechanism is the problem. `sighandler_t` is a glibc typedef. The rlimit and signal changes apply to the whole process, not just the code under test. Nothing here guards against other threads or gtest's own output writing while the limit is in force.

I am removing the test and everything that only it used. That covers `PutBytes`, `TFileSizeLimit`, and the includes for `signal.h`, `sys/resource.h` and `QDir`. I considered an alternative that keeps the test but puts `#ifdef` guards around the POSIX parts. I prefer not to do that. It would keep the process-wide side effects on Linux, and other platforms would get a silently skipped test, which is worse than an honest removal. Making the disk fill up some other way, for example with a tiny filesystem, needs privileges or setup that a unit test should not require.

Failure during writing is still covered at the device level. `ADeviceThatFillsUpPartWayIsAFailure` uses `TFillingDevice` and checks that `WriteParamLines` throws `EVestraError` after a partial write. `FileBytes` stays because the remaining tests still read files back with it. What is lost is the file-level guarantee: the old file stays byte-identical after a failed save, and no temporary file is left behind. I still need to check whether any other test exercises that path in `WriteParamFile`. If none does, a portable replacement should pin down three things: the old contents survive, the directory holds only the original file, and the error message carries the file name. That would probably need a way to inject a failing device into the save path rather than relying on OS limits.

After the change, I should make sure the file still compiles cleanly and nothing else refers to the removed helpers.